With --json, InstallOfficeSupport prints the note from copying a host folder onto the machine on stdout before the JSON document. That breaks the output for anything that parses it. The note should go inside the JSON report as its notes instead.

Four commands already hide stdout during a step in JSON mode: RunScriptCommand, SetupCommandAsJson, Plan and Verify. Each one does it by hand. It declares an ostringstream, swaps std::cout's rdbuf when json is set (always, in SetupCommandAsJson), and swaps it back. InstallOfficeSupportCommand skips this, so whatever SourceOnMachine prints lands ahead of the JSON. Writing the same three lines a fifth time invites the mistake the early return already shows. When SourceOnMachine fails and the command returns, a hand-written restore would be skipped and cout would point at a dead stream.

So I'll add a CapturedOutput class to the header. Its constructor takes `on`. Stop() restores the saved buffer and can safely be called twice. The destructor calls Stop(), so an early return still restores cout, and text() keeps working after Stop. Then I'll switch the existing sites to it, and in InstallOfficeSupport call Stop() before the report and emit notes.text() through JsonLines. A test should check that with --json and a host-folder operand, stdout is a single JSON document whose notes hold the copy message. It should also check that the failing-source path leaves cout working.